The about box never says where the application keeps its settings. A user who wants to back up, inspect or hand-edit that file has no way to find it. The box should show the settings file's full path in a form that can be selected whole and copied.

Right now the about dialog template, kAboutItems, puts the IDC_ABOUT_TEXT box at 76,24 with a height of 178. It runs down close to the footer and the 确定 button, so there is no spare room. I'll shrink that text box to a height of 164. The freed band holds a "设置文件：" label at 76,194 and, beside it, a field at 116,193 that is 181 wide and ends at the same right edge. The path is only known to the caller, which probably means the dialog owner's m_strIniPath, so CAboutBox has to take it as a constructor argument, and OnHelp has to pass it in.

A plain label would clip a long path and can't be reliably copied whole. So the field is a read-only, frameless QLineEdit. Its Base colour is set to the window colour so it reads like a label. The cursor goes to 0 so the start of a long path is what shows, and the full path is also set as the tooltip. The field needs a real id, 1052, because tests look it up by that name. The label only needs a negative one, and it is set as the label's buddy. The tests should pin down that the field is read-only, that select-all yields the exact path, and that its accessible name is "设置文件". They should also check that Help shows m_strIni each time.